When someone picks a page range in the print dialog, say pages 2 to 2 of a three-page listing, the PDF file should hold only those pages. Each should look exactly as it does in the full job: same text, same page number, same measured boxes. This must hold for both the PDF printer and the system printer set to print to a file. A range that starts past the job's end should print nothing and leave any earlier file untouched. So should a job abandoned after the chosen pages, and neither case should leave a file held open.

Today the test helper `PrinterToFile` sets up one of the two ways to a file. It either installs `MakePdfPrinter(path, 72)` or points the shared `QPrinter` at a PDF file and installs `MakeSystemPrinter()`. It cannot express a page range. On the shared printer, its destructor only clears the output file name and sets the format back to native. The range the dialog chose therefore never reaches these tests. I also need the helper to put back the print range, the from/to pair and the colour mode on the shared printer. Otherwise a range set in one test would leak into every later test that uses that printer. So the helper gains `fromPage` and `toPage`, defaulting to 0 for "all pages". It passes them to `MakePdfPrinter` in one case and to `setPrintRange`/`setFromTo` in the other.

The cause on the printing side is that every page a job draws goes to the device. The obvious fix is to hand the listing no painter on pages outside the range. That breaks the listings, though. They measure their text through the canvas (`TextWidth`) and number their pages as they go, so a skipped page still has to be laid out with the device's page layout and resolution. Drawing the skipped pages on a `QPdfWriter` that writes into an output keeping nothing gives real metrics and costs no disk.

The device's painter should begin only at the first chosen page and stay open until the job ends. That way a job that fails or is abandoned after the chosen pages is still abandoned whole. The temporary file never replaces the earlier one.

The painter now changes from page to page, so any caller that caches it once per job is wrong. `RichEdit::Print` does exactly that, taking the painter before its page loop. It has to fetch the painter again inside the loop after each `NewPage`. The other listing routines probably fetch the canvas per page, but I will check them.

Edge cases the tests should cover:
- A range within the job: 2 to 2, and 1 to 2.
- A range running past the end: 2 to 9, which should give pages 2 and 3.
- A range wholly past the end: 4 to 5 on a three-page job. Here no page reaches the device. The file must still hold its earlier bytes, `FileWrittenInstead()` must be empty, and no descriptor may point into the folder.

The abort case begins a job with range 1 to 1, draws page 1, turns to page 3 and calls `Abort()`. Afterwards the earlier file must be intact and be the only file in the folder, with nothing left open.

To check that a chosen page is the same page as in the whole job, comparing text is not enough. `NumberedJob` draws each page's number plus a rectangle as wide as its text. I compare the page text with `pdftotext -f n -l n`, and I compare a low-resolution rendering from `pdftoppm` against the same page of a full print of the job. That catches a skipped page laid out with different metrics.

For the "nothing held open" check I read the symlinks under `/proc/self/fd` and keep those inside the fixture folder. An unnamed temporary file would show up there even with no directory entry. `FilesIn` alone would miss it.

Each case resets registered state first and writes "anterior" into the target beforehand, so a file left unchanged can be told apart from one rewritten.